The player class keeps every viewer and editor setting as one long flat list of fields, so it is hard to tell which subsystem owns a field. We are regrouping that state into one struct per subsystem or concern, and the mirror drawing code must follow the new layout with no change in how mirrors look. The faded reflection also clears and fills the shared work buffers for the whole viewport without checking that they are that large. A viewport larger than those buffers should stop at a clear check, not write past their end.

The mirror code reaches straight into the player for everything it needs. The optimize and mirrormode settings decide whether lights are re-set under the reflected view and whether the stencil or faded form runs. The pass counters (mirrorPass, drawPass, translucencyPass) and currentMirror are saved and restored around the nested Draw of the reflected scene. viewMatrix, topView and unitScale come from the player, and so do mirrorrange and the two work buffers, shadowBuffer and mirrorBuffer. Now that the player's state is grouped by owner, each of these accesses has to go through the group that owns the field. Display settings, draw state, camera state and scene state each become a member of the player.

Most of the work is mechanical: each access gets its owning group in front. I keep the saving and restoring in ReflectedScene::Draw exactly as it is. drawPass is zeroed and mirrorPass set to 1 for the nested Draw, translucencyPass is left alone, and all four values, including currentMirror, are put back afterwards. ViewBack still pops the lighting attributes when optimize bit 0x04 is set and otherwise re-sets the part's lights. The branch on mirrormode in DrawMirror stays the same. None of this should change what gets drawn.

One change is not mechanical. DrawMirror declares a local vector named camera, the eye position relative to the mirror face, which it dots with the face normal to skip mirrors seen from behind. With a player member now called camera, that local would shadow the member inside a member function. The viewMatrix read comes before the local is declared, so it still compiles, but shadowing invites warnings and confuses readers. I rename the local to eye. The test stays the same: the dot product with face.normal, with a return when it is below zero.

In FadedReflection the buffers are cleared for width × height pixels, with four bytes per pixel in shadowBuffer and one float per pixel in mirrorBuffer. The pixels are then read back from the viewport into them. Nothing here checks those buffers against the viewport. They are probably allocated and resized elsewhere, and the shadow pass tests expect workBufferPixels to equal the viewport area after a soft shadow pass. That suggests the allocation is recorded in workBufferPixels, but I still need to check where the buffers are sized and whether that always happens before a mirror is drawn. I could resize the buffers here, but that would spread ownership of the allocation into one more place, which is the opposite of what this regrouping is for. So I assert that pixels does not exceed draw.workBufferPixels just before the memset, using the project's assert header. If the buffers were never sized for this viewport, the assert fires instead of the code writing out of bounds.

Other code has to follow as well. Every subsystem that touches the player's fields moves to the grouped names: the shadow pass tests, the size-label overlay code and the player header itself. Any place that sizes the work buffers must keep workBufferPixels in step with the real allocation, or the new assert will fire on valid frames. Some long ReadBackPixels calls now wrap onto a second line, but only for line length.

For tests, the shadow pass tests already pin the pass sequence and the work buffer size under a custom viewport. A mirror test should draw both the stencil form and the faded form, the latter with and without a viewport smaller than the window. It should check that the pass fields and currentMirror come back unchanged after DrawMirror, and that a mirror seen from behind leaves the frame untouched. With the buffers sized, the faded form should fade the reflection with eye distance as before and never trip the assert.